Page tests spend much of their time waiting for animations such as transitions, fades and a pager's turn to play out at full length, even though a test only cares where an animation ends. Tests should finish animations almost at once. There should still be a way to watch them at normal speed.

Today the test environment only prepares HOME, the locale, the time zone and the display. Animations run at their real length, so every test that triggers a transition waits the full duration before checking the end state. Qt has a slow-motion switch on QUnifiedTimer, setSlowdownFactor with setSlowModeEnabled, which is meant to slow animations down. With a factor of 0.001 each frame advances animations a thousand times as much, so anything under a second finishes on the next frame. Plain timers are untouched. This needs QtCore's private qabstractanimation_p.h, which is a private-header dependency I accept for test code. Per-animation duration overrides would be scattered across the code and easy to miss, so one global switch is simpler.

The switch is per thread and needs the application object to exist. That means calling it in each test main macro right after QGuiApplication is created, including the web-engine variant. Setting VENDROVA_TEST_ANIMATIONS=full skips the switch so a run can be watched. A test should check that a page transition reaches its end state within a single frame's wait.